Long waits in the drive layer freeze the application. The ready check, a DVD-RW format done at the start of a recording, the erase polling and the front ends' tray waits all sleep the calling thread. When that thread is the owner's (UI) thread, no events are handled until the wait ends. Pressing Abort also cannot stop such a wait. While a start is still in progress, a second recording or an erase can slip in on the same drive. The drive layer's waits should keep the owner responsive and should end promptly on Abort. A drive should refuse a second operation while one is still being started.

Today TSCSIDevice's Sleep defaults to std::this_thread::sleep_for. WaitUntilReady and the erase pause between polls use it, and so, probably, do the format step and the front ends' tray waits. A BurnProject that formats a DVD-RW or waits for the drive therefore blocks the owner's thread for the whole wait. TOrvoBurner::Abort only calls recorder_.Abort(), which stops a running recording. Nothing ends a wait that belongs to a start which has not reached the recorder yet. CanStartRecording checks recorder_.Busy() and Erasing(), and EraseDisc checks only erasing_. Between the first check and the moment the recorder or the erase thread actually starts, the drive looks idle.

I want the default Sleep to go through WaitKeepingOwnerAlive from engine/rtl/owner_wait.h, so events keep flowing while the wait runs on the owner's thread. That brings up re-entrancy: an event handled mid-wait can call BurnProject or EraseDisc again. This is why the busy state has to cover the start itself, not only the running work. I'll add a protected TStartGuard, an RAII object that sets an atomic starting_ to Recording or Erase and clears it on exit. RecordingBusy() is virtual, so TOrvoBurner can also fold in recorder_.Busy(). EraseBusy() combines erasing_ with a start in progress. CanStartRecording and EraseDisc then use both checks. EraseDisc also gains a new refusal, "A RECORDING IS ALREADY RUNNING". A drive-wide mutex would be the other obvious route. But a mutex taken on the owner's thread and re-entered from that same thread's event loop either deadlocks or passes straight through, so a simple marker plus refusal fits better.

For aborting, a boolean flag that Abort sets would have to be reset by someone, and a stale flag would kill the next wait. I'll use a generation counter instead. AbortWaits increments waitAborts_. A TWaitTicket records the count when the wait begins and reports Aborted once the count has moved. Waits that begin after an abort are untouched, and nothing needs resetting. Any thread may call AbortWaits because the counter is atomic. TOrvoBurner::Abort calls it after recorder_.Abort().

WaitUntilReady takes its ticket up front. The pause lambda refuses to pause when the wait is already aborted and reports false if an abort arrived during the sleep. The polling loop checks the ticket too. The declaration's comment should say that false now also means aborted. BurnProject takes a ticket after its guard, passes an aborted predicate into QuickFormatDvdRw, and checks it again after the format and after building the file system. If aborted, it refuses with kAbortedByUserText. The default Sleep takes its own ticket per pause. A nested Sleep inside WaitUntilReady therefore sees only aborts that come after that pause starts, but the outer check after the sleep still catches them. BurnISOImage gets the guard as well.

Speed probing is a front-end chore that issues several commands per step, so I'll move it into ProbeWriteSpeeds(step). It walks from GetMaxWriteSpeed down in `step` kB/s steps and records each distinct granted speed once. Between steps it yields to the owner, stops early on abort, and finally restores the maximum speed. A step of 0 yields an empty result instead of looping forever.

Tests replace Sleep with the emulated recorder's clock, so they should pin down several behaviours. A WaitUntilReady on a never-ready drive returns false soon after AbortWaits, and an abort issued before a later wait does not affect it. An erase is refused while a recording start is in progress, and the reverse also holds. ProbeWriteSpeeds lists granted speeds without duplicates, fastest first, and leaves the drive at its fastest.